A snapshot over a bad line can report success while some fields are wrong. The split line's position and thicknesses depend on HSM and HSL, and a colour level depends on its side's transparency, but failures of those queries are not counted. Our tests and the soak tool excuse exactly those fields instead of catching them. Every snapshot value should be either the camera's true value or reported as failed. The checks should then hold to that without exceptions.

Today `FirstDifference` takes an `onlyUncounted` flag and clears it for any differing field outside the `FilledWithoutCountingFailure` list (ssp, llt, rlt, slt, srt, slr, slg, slb, srr, srg, srb). `SnapshotTally` keeps `wrongUncounted` for those cases. The soak tool exits 0 whenever `wrongResults == wrongUncounted`, so a success with a wrong split-line or colour value passes. The cause is in the snapshot: only HSR's status is returned for the split line, and a colour query's status replaces its transparency's. The CLI works around the same gap with `MarkNotReached` sentinels (INT_MIN, NaN, 0x7F) to guess which fields a stopped pass never wrote.

I want the snapshot to record a failure against every field that stands on a failed query. Then `SnapshotStats` can say directly which fields are unread, including fields a stopped pass never reached. Widening the tolerance list or keeping the sentinels would hide the gap rather than close it. With that in place, the CLI's `UnreadFields` only needs the stats. `FirstDifference`, the tally and `RunSnapshots` lose the uncounted bookkeeping, and the soak tool demands `wrongResults == 0`.

In this test file the duplicated-replies test then calls `FirstDifference` with only `onlyTexts`, and the bad-line test's printout drops the uncounted figure. The comment there already states the rule the test should pin down: never a wrong value with success, including fields on HSM, HSL and the transparencies. The panel should also keep showing its previous value for a field never reached, such as MFT, rather than the record's zero.